When a delivery finishes, its Sent copy is written and its entry is taken out of fMessage.dat on the windows' thread, so the interface can stall while the disk works. This end-of-delivery disk work should run off the windows' thread, in a fixed order: the copy first, then the entry. The queue must still be consistent, nothing may be lost when the program closes, and the windows should never wait for the disk at that point.

Today the send queue owns the store, the scheduler and the send timer, and everything runs on the windows' thread. When a delivery ends it saves the Sent copy and calls the scheduler's deliveryEnded, which rewrites the queue file. Both of these are disk writes that block the interface. I want the send queue to offer one worker thread of its own that runs pieces of disk work one after another, in the order they were started. Order matters because the copy has to be written before the entry is taken out. That way a stop between the two leaves the message queued, so at worst it goes out twice, and never leaves it without its copy. A QThreadPool held as a member and capped at one thread in the constructor does this simply. I keep it as a dedicated pool rather than the global one so that the work stays strictly in sequence.

The pool has to be the last member so that it is destroyed first. Its destructor waits for the started work, and that work uses the store, so the store must still exist then. Results are sent back to the windows' thread through invokeMethod on the queue, and they are dropped once the queue is gone. For this the scheduler needs a split take-out, begun and then done, so that an entry under way is neither handed out again nor taken out a second time by a tick. A test should pin that down: it should check both a successful take-out made on another thread and a failed one that is reported once and then made at a later tick.